Two benchmarks, BM_BoucleVecteurs and BM_Peinture, each build the same vector-loop parameters field by field: mode from the benchmark argument, radius 100, half-sizes 400 for the 800 × 800 picture, and the Xmax/Ymax bounds. The two copies can drift apart without anyone noticing. The setup should be written once, so both benchmarks are certain to measure the same configuration.

Today BM_BoucleVecteurs and BM_Peinture each declare a mutable ParametresVecteurs and set six things by hand. mode is a narrowing cast from state.range(0) to int16_t. r is 100, W2 and H2 are both 400, and xmax and ymax come from Xmax and Ymax. If someone changes the radius or picture size in one benchmark, the other silently keeps the old values. Their timings then stop being comparable. I will move this into a small file-local helper that takes the mode as int64_t, does the same int16_t cast, and returns the filled struct. Both benchmarks can then hold it as const. A comment on it will note that radius 100 fits the 800 × 800 image that BM_Peinture draws into. I am not making the values benchmark arguments. Nothing varies them, and adding that would widen the benchmark matrix for no gain.

The same clean-up is happening elsewhere. The test helper that copies the counts and sums from a ResultatVecteurs into an EntreeCompaction gets a shared function, SommesDesVecteurs, declared next to Compaction. That header now includes the centre_vecteurs header. The benchmark behaviour should not change: same mode values, same parameters, same "vectors" counter. Running both benchmarks before and after and checking that the vector count m for each mode is unchanged is enough to confirm it.